When the pump driver is stopped or stuck, calls made outside the scheduler's timed work (at start-up or on a user's click) can wait as long as the client library allows. The window's thread freezes meanwhile. Every call should give up after a short, uniform limit, so a hung driver never freezes the window. The link should stay up, and the failed call should be reported.

Right now HadrelDriver::call picks the Kaliver call timeout by path. On the timed path (ontimedpath()) it uses TimedPathCallTimeoutMs, which is 1000 ms. Everywhere else it uses hadrel::Kaliver::CallTimeoutMs, the library default, on the idea that a loaded machine must not cost the link. Every one of these calls blocks the window's thread, though, and that thread also runs the user's clicks and the periodic tasks. A driver that answers between poll steps normally replies within milliseconds, and at worst in about half a second under heavy load. So I want one limit, CallTimeoutMs = 500, for every call. That drops the path check and the afterpass.h include.

Other code needs the same value. The connection wrapper has to give the Connector the same limit for release() and Class_Terminate. I'll expose it through a static HadrelDriver::calltimeoutms() rather than duplicate the number.

A timed-out call fails only itself; later calls fail at once until the driver answers again. A user's pump-changing write that times out needs its own box, and the ReleaseWatch handling covers unanswered releases.

Tests should check that a non-timed call to a stalled driver returns a timeout after about 500 ms. They should also check that the driver is not treated as gone after that.